Token listing is served by a separate source object that the agent builds alongside its certificate sources. In production this means a second PKCS#11 source is constructed over the same module paths, so two objects describe the same modules. Tokens should come from the same PKCS#11 source that lists and signs certificates, so that all work on those modules goes through one place. The fuzz harness and the tests should exercise that arrangement.

Today the fuzz harness builds a FakeTokens object, fills its listing with tokens and warnings when bit 0x08 of the flags is set, and moves it into context.token_source. That field exists apart from context.sources. The real agent's build_context and the benchmark do the same thing by constructing a second Pkcs11Source. The fix moves token listing into the per-request session that each CertificateSource opens. FakeSource gains a tokens field that its session returns from list_tokens, so the separate token_source and FakeTokens go away. Keeping a separate token source would still leave two objects for the same modules, which is exactly what I want to remove. I also don't want handlers to have to guess which source can answer for tokens.

In the harness, the only real edit is to write the fuzzed token and warning into p11->tokens and to stop setting token_source. The OS fake's tokens stay empty. One thing still needs a look: how list_tokens combines token listings across sources. It probably takes each session's tokens in order. Either way, the 0xFFFFFFFFFFFFFFFF slot id and arbitrary text must still come out in the response. The envelope check at the end stays as it is. The handler tests move the same way, with TokensAndTheirWarningsPassThroughInOrder now filling p11->tokens. A test should pin down that tokens and warnings keep their order, and that find_certificate still asks the first source that holds a certificate and does not list the second.